The string benchmark that times IString operations against idiomatic std::string and Abseil code has three problems. Every task carries a short key meant for bench/targets.toml, and each JSON record repeats it. We no longer want that key, so the records should carry only the name, the idiomatic code and the timings. When the corpus scan under /usr finds no text, the run goes on anyway and prints meaningless results; it should stop with a clear error and a failing exit status instead. The task bodies also repeat the same accumulation loop, which buries the one call each task measures.

Each entry in kTasks holds a key, a name, a description of the idiomatic side, and two Run functions. Almost every Run function follows the same pattern. It declares a local std::uint64_t named sum, loops over g.views, g.mine or g.theirs, adds some per-string value, and returns the total. The measured call is one line inside five lines of boilerplate. When main prints the results, it writes the key as the first JSON field of each record.

I want to remove the key completely: the field in Task, the first string in every initializer, and the "key" field in the printf format along with its task.key argument. This changes the JSON schema. Whatever reads this output, probably a results or report script, may look records up by "key". I still need to check that and move it to "name". bench/targets.toml is the only consumer the code mentions, and I need to confirm nothing in it still relies on the key.

For the repetition, I could write a macro that generates both lambdas, or give Task a per-element function pointer instead of a whole-group Run. A macro would hide the code the reader is meant to compare. A per-element signature does not suit every task, because the equality task compares neighbouring lines and the set task builds state across the group. So I will write a small template helper that takes any iterable of strings and a callable, and sums the callable's results into a std::uint64_t. Each task then names its container and passes one lambda holding the measured expression. The helper uses `+=` into a uint64_t, so the results stay the same whether a lambda returns an unsigned index, the value of at(...), or a count cast to uint64_t. The checksums should therefore match what the code produces now. The words task has several statements in its body, but it still returns a single expression, so its deduced return type is fine.

The equality task starts at index 1 and compares each line with the one before it, so it does not fit the helper. I will keep its explicit loops. However, its local variable is also called sum, which would shadow the new helper's name inside those lambdas. That would compile but read confusingly, so I will rename the variable to equal. I still need to look at the set task and any tasks further down to see whether they also declare a local named sum that now shadows the helper.

Next is the empty corpus. After reading files, the code appends a trailing newline only if the corpus is non-empty. If nothing was read, it would go on to split zero lines into the five length classes, time loops over empty vectors, and print records full of near-zero timings that look like real data. I will check corpus.empty() right after the read loop. If it is empty, the program will print "morvek_lines: no text found under /usr" to stderr and return 1 before any splitting or timing happens. This path is also why a non-zero exit matters: a driver script can then tell the failure apart from a run that merely came out fast.

For testing, I need to confirm three things. First, each task's checksum is unchanged, comparing the mine and theirs values for the same group on both sides. Second, the JSON records contain exactly name, idiomatic, ns_istring and ns_idiomatic and still parse as valid JSON, including correct commas from the first flag. Third, running with an empty or unreadable corpus prints the message and exits with status 1 without producing any stdout records.